Restoring a saved NOLU state still has holes. An attribute whose name starts with "base64:" is read by the framework's value tree as binary data of whatever size the text claims. That can end the host, make the next save unloadable, or give one parameter two values. Huge digit runs and endless exponents overflow the framework's number readers. A state loaded near the size limit can also save larger than a load accepts, because the writer escapes characters, so the next load loses the user's settings. Every accepted load should save to something that restores the same values.

Today setStateInformation parses the blob, builds a tree with juce::ValueTree::fromXml, and loops over the children to replace a NaN parameter value with the default. That default exists because a NaN passes the range limits and reaches the host. Every other number goes through the framework's readers. getStateInformation writes state.createXml() with copyXmlToBinary and never checks the result against what a load accepts. Adopted extras, meaning attributes and elements NOLU does not own, are kept as they came.

There are three causes. The first is the binary attribute convention. A "base64:" name makes the tree allocate the size written before the dot. SIZE_MAX ends the host, a size of 300000000 inflates the next save, and "base64:value" next to "value" gives a parameter two values. Those blobs must be turned away entirely, like the other entries in ignoredBlobs. The second is that the framework's integer and floating readers overflow a signed int on long digit runs and exponents such as 1e9999999999. I plan to read every stored number NOLU uses with our own readers. Parameter values go through readStoredNumber and are clamped to the parameter's normalisable range, and NaN falls back to the default. Band and listen saturate at the int's limits instead of wrapping. The third is escaping: a quote, '>', a tab or any non-ASCII character written plainly in a blob comes back longer, as an entity or a character reference.

The writer problem has two fixes the code suggests. One is to refuse extras at load time with a margin for escaping, but the growth factor differs by character, and "&#x1F600;" does not grow at all, becoming the equally long "&#128512;". The other is to check the actual output. I pick the second. After writing, if the block exceeds maxStoredXmlBytes plus the binary header, or isReadableStateBlob rejects it, I write again from a tree holding only band, listen and one PARAM per known parameter id, taking the first child with that id, which is how the framework binds it. The extras give way, never the settings. Extras that still fit are kept.

Edge cases for the readers include " Yes " with surrounding spaces for listen, and 4294967296 and -2147483648 for both band and listen. Band must still clamp to its valid range, so a long digit run gives 2 and a long negative run gives 0. For delay, " +2.5", "25e-1", "0.0000025E+6", ".25" and "-2.5ms" must all keep reading as before. "x" reads as 0, "5e-9999999999" underflows to 0, and infinities clamp to ±10. Polarity with an endless exponent clamps to 1.

The tests should pin the load limit from both sides. A document one byte over 64 KiB is not restored. Documents at the limit, half of it and an eighth of it restore every non-default value. Their save then loads into a fresh processor with the same values and saves byte-identically. When the character does not grow, or at the eighth size, the escaped form must appear in the save. I would run this once per escaping case: plain x, quote, '>', tab, two-byte and four-byte UTF-8, and a character reference.

Changing readers risks regressions on real documents, so I also want known documents to restore unchanged. These are a fresh instance's save, an aligned save with the long delay value, a save missing one parameter's value, and documents written by juce::XmlElement in default, headerless and single-line formats with a quoted, marked, non-ASCII note. Delay is compared against a reference processor given the same value, because the parameter's range maps it to 0 to 1 and back.